Now that rename can move files and directories, the tree checker that the concurrency stress test runs on a quiet file system needs to catch a node that a rename has left listed in two places. Today a duplicate listing slips past unnoticed, so the check should report it as a broken invariant.

check_tree walks the tree from kRootId with a stack of pending ids. For each id it fetches the node from the inode table, counts it in `reachable`, and checks a directory's children: parent links, depth and names, and that names are unique within that one directory. Nothing stops the same id from being popped twice. If a rename added a node under its new parent but never took it out of the old one, the node shows up under two directories with a valid name and parent in each, and it is counted twice. Whether the reachable count would catch that depends on how it is compared later, and I still need to look at that.

My fix is to keep a std::set of ids seen during the walk and fail with "id N is listed twice" as soon as insert finds an id already in it. The test runs just after the table lookup, so an id missing from the table keeps its own message. The header comment needs to list the new invariant. A test should build a tree in which one child is listed under two directories and expect this message.